The greeting recording test depends on a dedicated silent-sound helper from the platform layer just to keep the scene's music from reaching real speakers. That helper is being dropped. The test should still run headless and make no sound, without depending on it.

Right now the greeting recording test calls UseSilentSoundDevice() before StartRecordingBoxes() and before opening the GL harness. That is the test's only reason to include "platform/silent_sound.h". The scene starts its music as the program does, and the helper sends that music to a device that plays nothing. The other capture tests and the capture runner are losing the helper as well, so this test needs to keep its sound quiet some other way.

SDL can already do this: if SDL_AUDIODRIVER is set to "dummy" before audio is opened, the music plays into SDL's silent output. I'll call setenv with overwrite set to 1, so a driver left over in the environment can't send sound to a real device. I'll put a short comment on the line saying why, and drop the include. The sibling scene-frames test uses the same line, which keeps the two consistent. The setenv has to stay ahead of the harness and scene startup so that the audio driver choice is already in place. The test's assertions about the greeting's three lines are unchanged. I still need to check that setenv's header is reachable from this file's includes.